A register window quietly saves a row even when one of its code choice lists failed to load. That overwrites the stored code with an empty one. It should refuse to save and tell the user to reopen the window. Also, a duplicate value in a uniquely indexed field, such as a product's short code, should be named with the row that already holds it, instead of the user hitting a database error.

Today addCodes runs codes.Execute() inside context().guarded and ignores the result. If the lookup fails, the combo box stays empty. Nothing chosen stores "", so DBSave writes an empty code over the real one. I'll keep a member flag, m_listsFailed, which is set when guarded reports failure. DBSave checks it before touching the database and shows a message, translated under Gen.C10, with the default text from a static ListsFailedText(). Making that function static lets tests compare against it. Refusing the save is better than hiding the box or loading a fallback, because any other field's save would still blank the code.

For uniqueness I'll add a private takenElsewhere. It walks the table's unique single-field indexes, skipping the key field. For each one it looks up another row holding the value being saved and names it when that row's key differs from ours. An empty value counts too, since an empty short code can clash. The lookup runs inside the same guarded call, before SaveRegisterRow. Tests should cover a taken short code, an empty one, and a product whose lists failed to load.